The wrong-arguments error path in this file is harder to follow than it needs to be. A one-line public `raiseWrongArguments` only forwards to an anonymous-namespace helper that does the real work, and the refusals overload goes through that helper as well. There is also an include that is probably no longer needed, and a comment whose sample message probably does not match what the code produces. I want this tidied with no change in behaviour.

Right now `raiseWrongArgumentsOfRuntime` sits inside an anonymous namespace and holds all the logic: it picks `s_wrongArgumentsHandler`, handles `s_learnModules`, and releases `outcome`. The public two-argument `raiseWrongArguments(args, site)` does nothing but call it. The overload that takes `refusals` also calls the helper directly. Keeping two names for one piece of work invites them to drift apart later. I'll rename the helper to the public `raiseWrongArguments` and delete the forwarder. For that, the anonymous namespace has to start after this function rather than before it, so `retextPendingError` and the pieces around it stay internal. The refusals overload then calls the two-argument public function. Overload resolution separates the two by arity, and the declaration comes before its use in the file, so nothing is ambiguous. The declarations in the header should need no change, since the external signature is the same, but I'll check that nothing else referred to the old helper name.

While I'm here I'll drop `<typeinfo>`. I believe nothing in the file uses `typeid` or `std::bad_cast` any more, but I'll let the build confirm that. I'll also update the example text above `nameArgumentOfTypeError` to a constructor argument whose items have the wrong type, which is probably the case the function actually rewords. No test should see a difference. The existing tests of wrong-argument messages, with and without refusals, should pass unchanged, and that pins down that the behaviour is the same.